When a card's setup names no FPGA personality, which happens on the first start or with a setup file saved without one, the standard board is left without a valid personality. If the card already runs a personality, it should keep that one. If it runs none, it should get the best available one loaded, so that a standard board is never left without one. The variant board keeps choosing its own.

Today ApplyCardMode applies the group setup and then reads setup.RouteInfo.FpgaMasterMode straight into the load state as the wanted mode. When that field holds card::kNoFpgaMode, nothing sensible is requested. A first start, or an old setup file, therefore leaves a standard board with no personality. I'll treat a mode as a personality only if it is at least 0 and below card::kFpgaImageModeCount. The check happens right after ApplyGroupSetupToCards and only when gRtl20Mgr->ChipVariant(card) is false, because the variant board picks its own mode later in the same function.

There are two cases. If the card already runs a personality (card::CardFpgaMode), I copy that into the setup, so no load happens and no kWmFpgaLoad is sent. If it runs none, I let card::ChooseFpgaMode pick one, and the existing load path then handles it. In both cases, an invalid UserReceiverMode is set to the master mode so the two stay consistent. I'm doing the fill-in here rather than at file load so that every route into ApplyCardMode is covered.

The tests pin down both paths. In the first, a card running mode 0 keeps 0 in both fields and no load message goes to the window. In the second, a standard card started with nothing running ends up with a mode from 0 through 3, matching the setup's master mode, and the window receives two kWmFpgaLoad messages.